When one frame's level is reported with --noise-curve, the preview draws each plane's noise curve below the frame. The chroma planes' noise should be grouped by how bright the luma is at each spot, not by some other measure, so that every plane's curve reads against the same brightness axis. The test should confirm that every curve, not only luma's, lands in the luma's bin.

Right now the test checks one thing. In the preview image it walks the middle column of each of the 8 bins, from frame.height + 8 to the bottom, and counts pixels that match kCurveColours[0], the luma colour. It expects pixels to be lit only in bin 3, which covers luma 96-127. That shows luma's point sits in the right bin. It says nothing about where the chroma points are drawn. Once chroma noise is binned by the luma's brightness, the chroma points for this frame should also fall in bin 3. If they were binned by their own value, they would probably land in a neighbouring bin, and the test would never notice.

So the loop should count a pixel matching any entry in kCurveColours. The assertion stays the same: lit only in bin 3, in no other bin's middle. A chroma point drawn anywhere else would then fail. The comment above the check needs updating to say why chroma shares the luma's bin. The binning itself is done elsewhere and still needs its own change. The part of the test that checks the frame alone without --noise-curve does not change.